The benchmark tool's help text and usage message list the selectable groups for --only as pg, my, fb, sqlite, tree and script. Export and sort benchmarks should also be selectable. The documented choices need to name them so users know they can run just those.

The header comment and the usage message printed by main for a bad mode both give the --only choices as pg, my, fb, sqlite, tree and script. If the runner gains export and sort groups, a user who reads either text would not know those groups exist. So both strings need export and sort added, kept in the same comma-separated form so the two texts still match each other.

The real work lives elsewhere, probably in bench::run, where --only is parsed and each group is registered. I still need to check there that "export" and "sort" are accepted as names, that an unknown name is still rejected, and that running with no --only runs every group. This file only needs the text brought in line. A test should check that --only export and --only sort each run only their own group, and that the usage output names both.